Opening the about box from the ComTeskPlimSetup flow does not work reliably. Its user-interface file also builds the signup window, which should stay hidden until asked for. The about box should appear and draw its contents while the signup window stays hidden and does not disturb it.

In GtkPresenter::sync, the cleanup loop over windows_ keeps an entry only when the window is still in the alive set and its weak pointer has not expired. It reads it->second->window without first checking that it->second holds anything. A window that has been created but never shown probably gets an entry in windows_ whose slot is still empty. The util file creates emailWindow hidden next to aboutWindow, so the first sync after runAboutBox dereferences that empty slot. The fix that touches least is to treat an empty slot like a dead window and erase it. I could instead stop the map from holding empty slots at all, but that means finding where the slot gets inserted, which still needs a look.

A test should run runAboutBox, then sync and pump. It should check that windowFor(aboutWindow) returns a visible window that actually draws something, and that windowFor(emailWindow) returns nullptr. A related preferences check is also worth adding. If the locations pane was left current when the preference window closed, the New Location window should still open as a visible stand-alone window and not as a sheet on a hidden window.